When a transfer is waiting on the serial line, the program stops responding. On a send, a write can block for ever. On a receive, each read sits for the full second. The window does not repaint during these waits, and the stop key is only noticed once the driver gives up. A device that has hung up just looks like a quiet one.

The line should still honour its configured read and write totals. It should also keep the window alive while it waits, end the wait as soon as the stop key is pressed, and notice a line that has been lost.

Today `openSteps` builds a `platform::Timeouts` holding the whole totals and hands it straight to the port. On send that is `kSendReadTimeoutMs` for reads and `platform::kWaitForever` for writes. On receive it is `kReceiveReadTimeoutMs` and `kReceiveWriteTimeoutMs`. It also keeps a copy in `timeouts_`. So `readChar` makes one `readByte` call that can block for the full read total. Nothing runs the window in between, and a stop key can only be acted on after the driver returns. A failed read is treated much like a timeout: `readChar` returns 0, and only a timeout is recorded in `lastReadTimedOut_`. A hung-up line therefore just looks quiet.

My plan is to keep the totals as the line's own idea of the wait, in `timeouts_` exposed through `line.timeouts()`. The device itself only ever gets a slice: the read limit is the smaller of the read total and `kWaitSliceMs`, and the write limit is `kWaitSliceMs`. `readChar` becomes a loop over slices. After each empty slice it adds up the time waited and, unless the total has been reached, calls `screen_.processPendingEvents()` and returns early if `stopKeyPending()` is set. The caller's existing stop test then sees the key, so abort handling stays where it is. If a read comes back `Failed`, a `lineLost_` flag is set, and later reads return at once. The flag is reset in `openSteps`. Writes get a separate `platform::WriteStatus` so a hang-up during a write can be told apart from other results.

I considered another approach: keep the full device timeouts and poll for the stop key more often. It fails because the driver call is exactly what blocks, so polling around it changes nothing. I also considered setting the write slice to the configured total. That would bring back the endless block on send, so every device wait is capped. One edge case is a read total shorter than a slice. That is why the read slice is the minimum of the two, and why the loop counts each pass as at most the total. Another is the decoding split into `decode`. While I'm there, I'll make DC3 (0x13) count as "3" only on a line read as EIA alone, not on a seven-bit line with both flags set.

The tests have to follow this change. The configuration test should check `line.timeouts()` for the totals: 10 and forever on send, 1000 and 1000 on receive. It should check that `wire.timeouts` holds the slice values, with the send read left at 10 because that is below a slice. The stop-key tests can no longer count device polls, since the fake screen now sees the stop key through event runs. So they use `pressAtEventRun`, `tapAtEventRun`, or `pressStopKey()` followed by `processPendingEvents()`. The refused-write test sets `platform::WriteStatus::Failed`.

The fake wire needs a hang-up switch, `hangUpAfterReads`, after which reads and writes fail. The receive fixture needs to count silence in milliseconds rather than reads, because one read of a character now spans several device reads. Send-job tests that used poll counts also need updating. A test should pin down that the totals survive while the device only ever sees slices, that a stop key pressed mid-wait ends it promptly with the abort set, and that a lost line stops further waiting.